When the office process is stopped (frozen rather than crashed), a click that opens a workbook hangs with no bound. Nothing tells the user the request did not finish in time. After the office is continued, the next request can also trip over documents the office disposed but still lists. A stuck request should end at a time limit with a report saying it did not finish in time. Once the office goes on, the next request should work normally: it closes the workbook opened last and opens the new one.

Today the end-to-end test helper `click` sets the picker's type and file and calls `request.File1_Click()` directly, with no deadline around it. If the office is stopped, that call blocks for as long as the office stays stopped. The fixture needs to give each request a time limit the way the automation thread would. So `click` takes an optional limit, 30 seconds by default, calls `office().beginRequest(Clock::now() + limit)` before the click and `office().endRequest()` after it, and returns the report. The office side has to support these calls and expose `officePid()`. That work is elsewhere and still needs a look.

There is a second failure after a stop and continue. An office that was stopped and then continued may carry out a close after our side of the bridge had given up. The document stays listed but throws `DisposedException` when asked anything. So `firstDocument` should catch that exception and pass over the model. It should still rethrow when `conn.gone` is set or when the exception's context is the bridge itself, because then the office really is gone. Treating every disposed error as fatal would leave the office unusable after a timeout. Swallowing all of them would hide a dead connection.

The test opens alpha and SIGSTOPs the office pid. It clicks beta with a 1500 ms limit, then sends SIGCONT. It expects a report containing "in time". It then clicks Gamma and expects no report, with Gamma open and beta not open.